The Region class header does not follow the project's formatting conventions. The access specifiers sit flush with the class keyword instead of being indented, and two one-line member functions run past the column limit. I want the header to match the formatter's output so style checks pass and later edits don't produce unrelated noise.

Right now `public:` and `private:` in Region start at column zero. Intersected and Subtracted are written as single-line inline bodies that are noticeably longer than their neighbours, and they probably exceed the configured line width. The formatter would rewrite all of this, so any real edit to the file would also pick up these spacing changes. The cleanest fix is to apply the formatter's layout now, on its own. That means indenting the access specifiers by two spaces and splitting only those two long methods into multi-line bodies. United and Translated stay on one line because they fit.

This is purely cosmetic. No signatures, bodies or semantics change, and the private constructor and region_ member are untouched. No test is needed beyond the existing build and whatever format check the project runs. Other headers may share the same issue and probably deserve a look, but I'd keep this focused.